Loading the goods and price files hands back three loose pieces: a raw array that the caller must free with delete[], a separate record count, and a separate search index. Every caller has to keep these three in step and pass them together, and lookups even need a guard against being given an index built for some other table. Loading and lookup should instead work with one object that owns the records and their index, frees itself, and cannot be mismatched. The setting that picks indexed or linear search should be one choice shared by loading and lookup.

Today the fixture in these reader tests holds a TGoodsEntry pointer, a qint32 count and a GoodsIndex side by side. Load forwards all three to GoodsFileReader::Load together with a JoinSearch value, and TearDown has to delete[] the array. Several tests then check m_index.Describes on m_table with m_count or 1, which tells whether the index really belongs to this array. Such a check is only needed because nothing ties the three together. The lookup tests make the same point from the other side: they carry an IgnoresAnIndexOfAnotherTable case, and GoodsLookup::Find takes the table, count and index as separate arguments.

The root cause is split ownership. The array, its length and the index describing it are separate values that every caller must keep consistent by hand, and the memory is freed by hand as well. I want one owning table object that GoodsFileReader::Load fills in place. Its count and entries are read through accessors, and it answers "first goods with this code" and "first goods with this barcode" itself. Lookup then takes that object. JoinSearch becomes GoodsSearch, so the same enum chooses indexed or linear both for the join while loading and for Find. That also lets the separate FindLinear collapse into a parameter.

I could keep a Describes-style guard and keep passing pieces, but that only checks for a mismatch that bundling makes impossible. So the guard goes, and so does the test for ignoring a foreign index, because the lookup tests can no longer construct that situation.

Most of the existing test bodies should stay as they are. The fixture therefore keeps a const TGoodsEntry pointer and a count, and after each load it copies them from Entries() and Count(). Reads like m_table[10].goods still work, and so does the comparison that copies m_count + 1 entries, one past the count, between the indexed and linear joins. TearDown only clears gs_data_path, since the table frees itself.

The edge cases carry over into the index checks. When a reload finds no goods file, the old array stays (m_table equals before) and the count is 0. The index must also forget the old contents, so FirstWithBarcode on the padded barcode "11" and FirstWithCode(1) both return -1. After a reload with new contents, the old code 2 must be gone and the padded barcode "33" must map to entry 0. Those checks replace the Describes calls. The barcode passed in is the full padded slot, written with leading spaces. The test of first barcodes simply drops its Describes line.

Other code changes with this. The lookup tests drop their manual copy and delete code and call Find with the table. The benchmark loads into a stored table and passes GoodsSearch. The reader itself probably needs rework so that it builds the index into the table as it reads: goods go into the entries step by step and are listed and indexed while they are still in the cache, and price records are joined from a reused buffer. That part still needs a careful look against the tests. The randomized comparison of indexed and linear joins is the test that must pin the rewritten reader to the old behaviour.